Uninstalling a shader reads the whole maya.rayrc into memory twice, once to plan and once to rewrite it. A very large file, or one with an enormous line, can exhaust memory and end the run in a crash instead of a clean report. Taking an entry out should only need memory for a block and the longest line, and running out should leave the file as it was with a clear outcome. An entry that no receipt names must not be searched for: today an empty link or mi would match a bare tab line.

Today `plan` calls `readWholeFile`, splits the content with `splitLines`, and looks for the first line that is exactly a tab plus the link text. It then looks for the first other line that is a tab plus the mi text. `apply` does the same read and split again, removes the two indices from the list (higher one first), and hands `joinLines` to `writeWholeFile`. Memory grows with the whole file plus its split copy. Nothing catches `std::bad_alloc`, so a huge maya.rayrc takes the process down. There is also a quieter problem: an empty link or mi becomes a lone `'\t'` and matches any line that is only a tab.

I want a single streaming pass that serves both uses. Without a sink it only locates, and stops once every wanted entry is found. With a sink it forwards every byte except the two matched lines, each taken out with its own line end. I'll build it on `readWholeLines` with 256 KiB blocks and `nextLineEnd`, so only a block and the longest line are ever held. Another option would be to keep the list-based code and add a size cap. That would still refuse legitimate large files and would still allocate per line, so I'm not taking it. The output goes through a `FileRewrite` and becomes the file only on `commit`. A failed write or a read error therefore leaves the original in place, which fits what WriteFailed already promises.

The tricky case is CRLF split across a block boundary. When a line's end is a CR that lands exactly at the end of the whole-lines region, I set `crPending`. The next block then checks whether it starts with `'\n'`. If it does, that LF belongs to the previous line, and it is passed on or dropped depending on whether that line was removed (`droppedLast`). A CR followed directly by LF inside a block is consumed together. Line numbers are counted 1-based so `linkLine`/`miLine` keep their meaning, with 0 meaning "not there". When link and mi have the same text they must still be two distinct lines. Checking `linkLine` first and mi only in the `else` branch gives that. An empty link or mi becomes an empty pattern and is skipped, both when matching and in the `done` test.

`apply` re-locates during the rewrite, so it works on what is in the file now, not on the plan. If the stream completed and neither entry is there any more, I report NoEntries and return true without committing. The rewrite is then abandoned, and I still need to check that `FileRewrite` discards it cleanly when it is destroyed. Both `plan` and `apply` catch `bad_alloc` and report a new OutOfMemory outcome. The header also gains NoReceipt, for entries that are present but that no receipt vouches for. `keepsSomething` must count both, and the `outcomeKeys` table needs "no-receipt" and "out-of-memory" in enum order, with the `static_assert` moved to the new last value. The header comment now says the caller holds the file's lock during `apply`. The receipt and remove-step code that call this probably need a look to make sure they pass empty strings when no receipt names an entry.

Tests should pin down the following:
- removal preserves every other byte exactly, across LF, CRLF and bare CR endings;
- a CRLF whose CR ends one block and whose LF starts the next is handled correctly, both when that line is removed and when it is kept;
- identical link and mi text removes two separate lines;
- an empty mi never matches a tab-only line;
- reported line numbers are 1-based;
- a file edited between plan and apply so it no longer has the entries ends as NoEntries and is left unchanged;
- the new outcome keys appear in the script output.